The browser build does not yet provide the two language hooks that the platform layer now expects. It cannot report the visitor's preferred languages, so it cannot pick a default, and it cannot tell the page which language the game switched to, so the page's own text and lang attribute fall out of step. The backdrops and the glyph picture also ship packed to keep the download small, but the game reads plain bitmaps. The page needs a way to have them unpacked in the data folder before the game starts, so the game loads the same bitmaps as on the desktop.

The web platform file currently ends with the window pixel functions. It has no definitions for platform_preferred_languages or platform_language_changed, which the platform header now declares. Linux builds its list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through posix_language_list. Windows uses GetUserPreferredUILanguages. The browser needs its own version or the web build will not link. The header says the list is ':' separated, best first, and "" when nothing is known. In the browser the natural source is navigator.languages, falling back to navigator.language and then to an empty string. I join that list with ':' and copy it into the caller's buffer with stringToUTF8, which respects the size I pass. I clear out[0] first and return at once on size 0, as the Windows version does, so the caller always gets a terminated string.

Telling the page about a language change is one EM_JS call. It passes the code to a page function, window.quambrelSetPageLanguage, and only if that function exists, so a page without it, such as a bare test harness, does not throw.

The packed pictures are the larger part. The unpacking routines, unpacked_bitmap_size and unpack_bitmap, and PACKED_BITMAP_SUFFIX probably come from platform_web_host.h. I expose one exported entry point that the page calls after the files are in place and before the game starts. It gets the data folder from the page's QUAMBREL_DATA_FOLDER constant, lists the folder, and unpacks each file whose name ends in the suffix. Each file is written next to the packed one under the name with the suffix removed. I collect the names first and only then unpack. Writing and deleting files in a directory while readdir walks it is not something I want to depend on. Because of this the name list is a fixed array. PACKED_FILES_MAX is 8, which is plenty for a few backdrops and glyphs, and any files past that are skipped. Each name is capped at 256 bytes including the terminator. Paths use PATH_CAPACITY from paths.h.

For each file I read the whole packed file, ask for the unpacked size, allocate, unpack, and write the bitmap. Any failure along the way counts: a missing or empty file, a failed seek or read, a zero size from the unpacker, a short write, or a failing fclose. In that case I remove whatever partial bitmap was written and keep the packed file. This way a half-written bitmap never looks valid, and the failure stays visible in a stderr line naming the file. Only after a clean write do I remove the packed file, so a second call finds nothing left to do. Both buffers are freed on every path, and free(nullptr) covers the early failures.

A packed name that is exactly the suffix is skipped, because the length check is strict and the stem would otherwise be empty. A name cut short by the 256-byte cap would just fail to open and be reported. If the data folder itself is missing, the function quietly does nothing.

Tests should pin down several things. A packed file must unpack to exactly the bytes the desktop bitmap has, and the packed file must then be gone. A corrupt packed file must leave no bitmap behind and keep the packed file. Files without the suffix must be left alone. Running the entry point twice must be harmless. The language list must come out ':' joined and best first, fit the buffer, and be empty when the browser reports nothing.